A large full-text search (thousands of matching notes) spends much of its time growing its result vectors as matches arrive. Each reallocation copies the rows read so far and touches fresh pages. Searches should make room for their matches up front, but without counting the live notes first: for a rare word, that count costs several times the search itself.

Right now `_readEntriesInListOrder` reads each note straight into `rows` and appends a sort `Key` to `keys`. Both vectors grow as matches come, so a big search reallocates and moves them repeatedly. The comment explains why nothing is reserved: counting the live notes would cost more than the search. I will add an `atMost` parameter and reserve both vectors to it. More matches still fit, at the cost of a reallocation. The header declaration changes with it.

In `searchEntries` the bound can come from `SELECT max(rowid)` on `entries_index`, which should be cheap, unlike a count. Row ids can sit far apart when notes are saved many times, so the bound is clamped to a fixed cap, `kMostReservedMatches`. It is also clamped at zero for an empty table. Reserving a generous amount is fine because untouched pages are probably never faulted in. The LIKE fallback and other callers still need a look to decide what bound they pass. A test should check that results keep list order and stable ties, including when matches exceed `atMost`.